The price and compare commands read numeric options leniently. A value that is not a number, such as `--rate Text1=abc`, `--rate Text5=12kW`, `--site x` or `--utility abc`, is quietly treated as 0 or a partial number, and the command goes on to print a bill. That bill looks valid but is wrong. Such values should be refused instead: print a message naming the offending option and exit with status 2. Users on Japanese keyboards often type full-width digits and signs (for example `１３` or `１２．５`), and those should still be accepted as ordinary numbers.

Today the commands turn option text into a number with `val`, the same helper used for registry fields. The tests expect that `--rate Text5=abc` ends up as 0. So a typo in a rate, site, utility or voltage turns into a plausible-looking price rather than an error, and the caller cannot tell anything went wrong.

I want one strict reader beside `loadYearBookOrNew` and the JSON helpers, so every command refuses bad input the same way. `optionNumber` first folds full-width input to half-width. It converts the three-byte UTF-8 forms EF BC 90..99 and the full-width plus, minus and full stop (EF BC 8B, 8D, 8E) by subtracting 0x90 and adding '0'; those three land exactly on '+', '-' and '.'. Full-width E and e (EF BC A5, EF BD 85) become 'e'. It then accepts the whole text only if it is one decimal number: an optional sign, digits with an optional point, at least one digit overall, and an optional exponent that must have digits. Only then does it hand the text to `val`, and it rejects a non-finite result. I am deliberately not reaching for `strtod` or `stod`. Those accept leading whitespace, "inf", "nan", hex forms and trailing junk, and they depend on locale. I would rather validate the shape myself and keep `val` as the single converter, so accepted values parse exactly as they do elsewhere. I still need to check that `val` handles the exponent forms I now let through.

The edge cases are ".", "", "+", "1e" and "1e+", which have no digits where digits are required. "12kW" fails on its trailing text. "②" is not among the folded characters, so it stays and is refused. An overflowing exponent comes back non-finite and is rejected too.

`numberOption` wraps the lookup. It returns the fallback when the option is absent. When the option is present but not a number, it writes "--name には数値を指定してください: text" to the context's error stream and returns nothing. The callers in price and compare still need switching over so that they exit 2 on an empty result, and the header needs the declarations. Tests should pin the following: `Text1=１３` prices as 13; `Text1=abc`, `Text5=12kW`, `--site x`, `--utility abc` and `--voltage ②` each exit 2 with that message; and the existing status-1 cases for malformed `--menu` and `--rate` keys stay as they are.